When a database restore from a backup fails, the Norwegian message shown to the user has the database server's own error text pasted into it. That text is usually English and technical, sometimes with SQL, and it makes the message hard to read for the people who run the restore. The user should see a short, complete Norwegian sentence saying what went wrong, such as which line of the backup failed or that the tables could not be swapped in. The server's wording should stay available as the failure detail for the log and for support, but not in the message itself.

Today restoreDatabase builds every failure message by appending the server's `error` text to the Norwegian sentence. This happens when it cannot create the kept database, when a backup line fails to load, when it cannot USE the live database, and when the RENAME TABLE fails. The late failure after the swap, where views and users stop at a line, does the same. The same `error` is also passed as the second argument to Result::failure or abandon, so the server text appears twice, once in the message and once in the detail. The trigger case is odd: it appends `dropped.detail()`, the raw server part of the inner Result, to the message, and passes that detail again.

The fix is for each message to end as a plain sentence and for the server text to travel only as the detail. Where a line number is known, the sentence keeps it and ends with a period instead of a colon and newline. The loading failure keeps its trailing newline. The create case still has NothingChanged appended after a period. For the trigger case I keep the "Kan ikke bytte inn tabellene: " prefix but follow it with `dropped.message()`. That should be DropItemSumsTriggers' own Norwegian sentence, assuming it also stops putting server words in its message. `dropped.detail()` stays as the detail.

I could route these through ErrorWords::serverMessage, as other read and save paths are starting to do. Here, though, the sentences are specific to restore, with line numbers and the NothingChanged suffix. Since the detail already carries the server words, plain strings are enough. I still need to check that callers of restoreDatabase log or show the detail, so the server text is not lost. I also need to check that abandon passes its detail through unchanged.

A test should force each failure: a bad backup line, a failed create, and a failed rename. It should assert that the message contains no server text and that the detail does. The loading and view/user failures should keep the line number in the message, and the create failure should still end with NothingChanged.